The command-line CSV commands fall short of what the GUI now does. export-csv writes files with no UTF-8 byte-order mark, so spreadsheet programs that need one to detect UTF-8 may misread names, and there is no way to ask for one. import-csv stops at the first problem. It also has no answer for names longer than a remote record holds: it can neither refuse them clearly nor accept them shortened on request. I want an opt-in `--bom` for export-csv and an opt-in `--shorten-names` for import-csv. Without that switch, every over-long name should be reported by line and the import refused. With it, the import goes ahead and each shortened name is reported. The usage lines should list both switches.

Today ExportCsv and ImportCsv both go through ParseFileToTarget. It builds a QCommandLineParser with the key-file options and one target option, and fills a FileToTarget with the file, the target and the key. ExportCsv passes the session's remotes straight to RemotesToCsv. ImportCsv opens the file with QFile itself, calls RemotesFromCsv for rows plus an error string, and on failure prints one message, falling back to "cannot read". The CSV layer is changing underneath. RemotesToCsv now takes a CsvBom choice. Reading goes through ReadRemoteCsvFile, which returns a CsvRead with a refusal (a text id, a line and a message) and remotes that carry a line number and a shortened marker. So this file has to move to the new API anyway. The GUI already asks the user whether to add shortened names, and the command line needs its own answer to that question.

Each command needs one boolean switch. I would rather not duplicate the parsing, so I'll let ParseFileToTarget take an optional list of QCommandLineOption switches. It adds them to the parser and records in the struct the first name of each one that was set. The default of an empty list keeps the other callers, such as export-pdf, unchanged. A list of names in FileToTarget is enough, because callers only ask whether their switch was given, and it keeps the struct free of parser state. The usage text in FileCommands gets the switch appended in brackets so help stays truthful.

For export, --bom maps to CsvBom::With and its absence to CsvBom::Without. The GUI export always writes the BOM. On the command line I keep BOM-less output as the default so scripts that compare or concatenate output are not surprised. The reader strips a leading BOM, so both forms read back.

For import, the QFile include goes, since the CSV module does the file reading now. I still check ReadableFile first for the existing message. Then I collect problems instead of stopping at the first. A refusal (text not zero) contributes its message. Without --shorten-names, every row whose shortened field is non-empty contributes LongNameRefusal(row).message, which I need the CSV module to provide. Each problem is printed prefixed with the file name, and any problem means FileFailure before the project is opened or created. That way a refused import never creates or touches the target. Whether a refusal can come back together with long-name rows is for the CSV module to decide. I report whatever is present, and either kind of problem ends the import before the project is touched.

If the import goes ahead, I add read.remotes and save. Only after a successful save do I print "line N: name shortened to "X"" for each shortened row, so the notices never appear for an import that failed to save. PrintCounts then uses read.remotes.size().

Tests should cover several cases. Export with and without --bom, checking the first three bytes. Import of a file with an over-long name: without the switch it exits with FileFailure, prints a message per offending line, and leaves the target absent. With the switch it succeeds and prints the shortened-name line. A malformed row should still name its line. The usage strings should list the new switches.